The commands tree in the main window has no accessible name. A screen reader that lands on it announces a nameless tree, and the tree's hidden column header is reported the same way. Users of assistive technology cannot tell what the list holds. The tree should be announced as "Commands", the same as the frame it sits in, and the existing screen-reader test should cover it.

Right now the test that checks screen-reader labels only looks at the type label's buddy, the password box's accessible name and the "more info" link. Nothing checks the commands tree, and in the window setup the tree gets no accessible name at all. The obvious source for the name is the title of the frame around it, Frame2, so that the label and the title cannot drift apart. I set it from Frame2->title() in createControls rather than hardcoding "Commands" in the window code. The test can still spell out "Commands", because that is what a user hears.

The tree's first accessible child is its header. The header is hidden, but it is probably still exposed as a ColumnHeader, and its name comes from the model's header text, not from the name I set. So the test should pin the header as well: role ColumnHeader with name "Commands". Three items now share the same checks: the link, the tree and the header. I rewrite the link check as a small table of item, role and name. Each row asserts the item is non-null and tags failures with the name. I also assert on the tree before calling child(0), so a missing tree is reported cleanly instead of crashing. Tuples need <tuple>.